While listings are kept for a run, every lookup of a game path still walks it component by component: it finds each folder's listing and folds and matches each name again. A run names the same files many times, so this work repeats for no gain. Repeated lookups of a path should be cheap. They must still give exactly what a fresh lookup would give after the folder itself writes, appends to or deletes files. Names the host may find outside the listings must also keep resolving as the disk has them.

Today `GameFolder::ResolvePath` does the whole walk on every call. It splits the game path, and for each part it takes `ListingOf(current)`, looks the folded part up in `byFolded`, picks a spelling, and sets `regularFile` and `link` on the last part. If a folder is not listed, or a part is missing from the listing but `MayBeFoundOtherwise`, it falls back to `Exists` on the host. While `keepListings_` is on, the listings already answer most of this, so the repeated walk is the cost I want to drop.

I plan to remember each resolved game path in a map keyed by the path string, with a transparent hash so that a `string_view` lookup does not allocate. The danger is a stale answer. Listings change when the folder writes or deletes through `NoteCreated` and `NoteRemoved`. I could clear the whole map there, but a run that writes a scratch file would then throw away every path. Instead I give `Listing` a `version` that both note functions bump. With each entry I store the listings it passed through and their versions at that time, and an entry holds only while all of them still match. When one does not match, I erase the entry and resolve again. Pointers into `listings_` should stay valid because it is node-based, but I should check that nothing erases listings during a run. `KeepListings` clears the map at every switch, which covers a new run taking its listings afresh.

I only keep an answer that the kept listings alone decided. If any part went to the host, I do not keep it. That covers an unlisted folder and a name absent from its listing but possibly found otherwise, even when `Exists` said no. A file can appear on the host without any listing changing, so a kept answer there could go wrong. A plain miss, where the listing lacks the name and the name cannot be found otherwise, is decided by the listing, so I keep it. A path through more than four listed folders does not fit the small fixed array. Its entry is not kept either, so I never keep something I cannot check.

The cached `Resolved` includes `presence`, `regularFile` and `link`, and all of them come from listings at the recorded versions, so returning them whole is consistent. `CanOpen` has its own cache, which the note functions already erase per path. I leave that as it is.

The test should compare a folder with kept listings against a plain one, over names that are created, appended, written and removed in differing case. It should include a path that runs through a file as if it were a folder, and a name that may be found otherwise. After each step it should resolve every name twice, so that the second call goes through the kept entry, and check both `Resolve` and `CanOpen`.